The manual is rendered to PDF from its Markdown source. Pictures referenced in that source do not come out properly. The tool does not know where to look for them, because they are named relative to the Markdown file's folder. A large screenshot would also run off the page. We want every picture to appear in the PDF, scaled down to fit the page's text width with its proportions kept. If any picture cannot be found or loaded, the build should fail loudly, so that a manual with missing pictures is never produced.

Right now make_manual reads the Markdown, sets a default font, calls setMarkdown and then adjusts paragraph spacing before printing. No base URL is set, so an image reference like a relative file name has nothing to resolve against. The tool could be run from any working directory, so the reference may point nowhere. Nothing checks image sizes either. A full-size window screenshot (the app's screenshot mode can now drive steps and capture named windows, so more of these are coming) would be laid out wider than the page.

The first step is to set the document's base URL to the source file's absolute folder before setMarkdown. I use QFileInfo on source.fileName() and add a trailing slash so that relative names resolve inside that folder. After parsing, I walk every block and fragment and collect the fragments whose char format is an image format. I collect first and modify afterwards, because changing formats while iterating would disturb the fragments being walked. For each image I fetch it through document.resource, and a null image means failure. I print the picture's name to stderr and return 1 from main. A silent hole in the PDF is worse than a failed build.

Scaling means the width is min(image width, 640) and the height keeps the aspect ratio; 640 is roughly the text width in the document's pixels. Smaller pictures stay at their natural size. I apply the new format with a cursor spanning the fragment. I also have to addResource the loaded image explicitly. Printing works on a copy of the document, and that copy probably keeps added resources but not ones loaded lazily from files, so without this step the PDF could still lack the pictures. A zero-width image would divide by zero, but a loaded non-null QImage has positive dimensions, so that case does not arise.

A test should render a small Markdown file with a relative picture wider than 640 and check that the tool succeeds. It should also use a missing picture and check that the tool exits with status 1 and prints the "cannot load the picture" message. The later spacing pass uses its own cursor and probably does not touch image formats, but I should confirm that it does not reset them.